A checking tool for lpgm input needs to know what reading an acceleration file actually saw. That means the time step in the header, and where the samples ended: at a slash, or past the count. Today the reader only fills the run state and says nothing of this. That leaves the checker unable to warn about suspicious files while normal runs stay unaffected.

Today ReadAccelerationFile takes the run state, the file system and a case number. It reads the header with (I20,F20.0) into NPTS and a dropped real, and stops when the count is above the sample capacity. It then reads NPTS samples free-form into the ACC column. Whatever it learned on the way, such as whether the time step field was filled or where a slash fell, is thrown away. The spectrum reader has the same gap, and it gets the same treatment.

I am adding a reporter parameter, typed against read_reporter.h, and giving it a default that ignores everything. That way existing callers, including the loop over cases 1 to NCASE, compile unchanged and keep their current behaviour. The alternative is a separate checking reader that re-parses the file, but that could drift from what lpgm really does, so I am reporting from inside the real reader.

Collection is gated on reporter.Collects(), so the ordinary path does no extra work. When collecting, the header time step is always reported, carrying the value only if the field was filled. Sample ends are reported only when n > 0. Tests should cover a filled and an empty time step, a slash among the samples, values past the count, and no report for a zero count.